Two hostile-file tests check that a bad sample 2 is refused and the decoded frame keeps its 32×24 size. Today they only pass if opening the file already sizes the frame. The tests should first put the frame at the file's size, so "keeps its size" is really tested.

In SamplePictureLargerThanAnyFrameIsRefusedAndTheFrameKeepsIts… and SamplePictureOfAnotherSizeIsRefusedBeforeDecoding, the test opens the file read-only and goes straight to Read_RGB_sample(2, true). It then expects Decoded_Frame() to be 32×24. That expectation holds only if Open_File gives the frame the file's dimensions. If the frame instead gets its size from a successful decode, which is probably the case now or soon will be, the frame has no size to keep. The assertion would then fail, or pass only by accident.

I'll call Read_RGB_sample(1, true) first, with the same flag, so a good picture gives the frame the file's size. Then the refused sample 2 has to leave that size alone. I could instead relax the expected dimensions, but that would drop the property the test names. I still need to confirm that each fixture writes sample 1 as a valid 32×24 picture. What the second argument means is unclear to me, so I keep it the same as in the existing call.